On a server data set, when an item (for example a purpose or a vehicle name) is added in the item editor and the server's answer is lost, adding the same name again stores it a second time. The repeated add should store the item only once. A different name should still become a new item.

Today TItemForm::Button1Click calls server->addItem(item, store::newSaveKey()), so every press gets a fresh key. If the answer to the first add is lost, the click throws a ServerError. The user then enters the same name again, and it goes to the server under a new key, which the server probably treats as a different add. The result is a duplicate. The entry form already handles this by keeping one save key until a save succeeds. I want the item form to do the same, but only when the retry is for the same kind and name. A different name must get a new key, or it would be taken for the lost add.

So in the header I keep a pending add: the kind, the name and the key, as an optional. The form sets it before calling addItem and clears it after a successful answer. A throw leaves it in place for the next try. fillList also clears it, because reading the list again shows whether the lost add was stored. To include std::optional and std::string I need their headers.

A test should lose one answer and then add the same name twice. It should check that the item is listed and stored once and that both attempts used the same key. It should then add another name and check that it is stored as a new item under a new key.